When Tabrino quits while the data file can't be written (disk full, drive gone), the pending edits to subscriptions are silently discarded. The app just returns from its event loop and exits, and the user never learns that their latest changes were lost. What's wanted: at quit, one last attempt to save. If subscription changes are still unsaved, the user is told which subscriptions are affected and why, and is offered the choice to keep the program open, which is the default, or quit anyway. Data loss should never happen without warning.

Right now main ends with return QApplication::exec(), so whatever the store still holds unwritten when the event loop stops is dropped with the process. The store keeps a failed save pending and retries it on its own, but quitting ends that. I'll put a final-save step after exec: run it, and if it reports that subscription changes couldn't be written, show a warning with the loss message. "Keep Tabrino Open" is both the default and the escape button, so dismissing the dialog never loses data. If the user keeps it, I loop back into QApplication::exec(). Otherwise I return the status. Wrapping exec in a for loop looks odd, but it's simpler than intercepting every quit path (tray menu, panel, aboutToQuit). The store's periodic retry keeps running while the app stays open.

There are edge cases where nobody can answer the question. When the quit came from a signal through QuitOnSignal, the session is ending, so I need a wasReceived() flag there and I exit without asking. On the offscreen or minimal platforms there's no display. The platform check that stop() already does becomes hasDisplay() so both places use it. When the failed save involves no subscriptions (probably only the monthly spending record, which is taken again at the next start), the final save logs a warning and treats it as success, so there's no prompt.

The final-save logic needs the store to expose saveFailure() and unsavedSubscriptionNames(), and ModelContext has to keep SQLite's reason for a failed save instead of returning a bare bool. A test should pin down that run() returns true after a clean save or when only non-subscription records are pending, that it returns false with subscription names listed otherwise, and the exact loss message text.